A headless copy started while another copy holds the bells quits as soon as the holder says it is headless. That holds even when the holder is another user's program, so anything another user runs can stop this user's bells. The log also claims "a window copy rings the bells" when the holder belongs to another user. Wanted: only this user's own headless copy makes a new headless copy quit. Otherwise the copy waits and takes over when the holder ends. The log should say why the bells are not this copy's and when that ends.

In runHeadless the early exit checks copies >= 2 and guard.holderIsHeadless(). That flag comes only from what the holder says about itself, and the guard also answers copies of other users. So the decision to end rests on a claim this copy cannot check. I'll base the exit on guard.holderHandsOver() instead. This probably holds only for a headless holder of the same user, and I still need to confirm that it does. In every other case the copy falls through to standBy() and waits for the holder to end. The note when copies == 2 has the same flaw: it says a window copy holds the bells. I'll keep it only when guard.otherUser() is empty.

A copy waiting on another user's holder needs a visible reason. The guard will emit problemFound and problemGone. I'll connect them to log.lastingProblem and log.endProblem under the "guard" key, and also note the text when the problem is gone. The window build in main needs the same wiring on the bell thread. Tests should check three things. A foreign holder that claims to be headless does not end the copy. A same-user headless holder still ends it. The problem is logged once for each holder and cleared when this copy takes the name.